Between passes the game wakes up every millisecond just to check the clock, which is wasteful. Headless runs should keep passes exactly PASS_TICKS long, never start paused, and replay a run quit during the slide-in to the same pass it ended on.

Today pace_rest takes no argument. In the game it is rest_one_ms, which calls rest(1). Headless it is simulated_ms, which calls update_time once. So wait_pass spins in 1 ms steps until pass_elapsed reaches PASS_TICKS. I want pace_rest to take the number of milliseconds still missing, so one call sleeps out the rest of the pass. In the game, sleep_ms passes that number straight to rest. Headless, simulated_ms calls update_time that many times, so a simulated pass still lands exactly on PASS_TICKS. wait_pass only calls with done below PASS_TICKS, so ms is always positive. Because the timer can lag a tick, wait_pass must still re-check the clock after each wake and feed music_refill every time, instead of trusting one sleep.

Separately, startup_headless should clear paused after reset_world. Otherwise a headless run could probably carry a paused state into its first pass. Slide-in passes now read a placeholder input, and the recording version moves to 2 for that. A test should pin down three things. Each headless pass advances logic_time by exactly PASS_TICKS. A pass never returns early. A recording cut off during the slide-in plays back and ends on the same pass.